A polygon whose hole lies outside the outer ring's extent currently counts as fitting. Boost scales a polygon by its outer ring's extent alone, so a tiny outer ring with a far-away hole can be scaled past what Boost's integers hold. Such polygons should get the failure results instead of going through Boost. MakeValid should still repair them.

Today `GeometryExtent::add(outer, holes)` merges the outer ring and every hole into one bounding box, and `fits` checks only finiteness, the margin, `Range`, and `MinSide` on that combined box. A speck of side 1e-4 with a hole at (1,1)–(2,2) therefore looks harmless. Boost, however, picks its scale from the outer ring alone, so the hole's coordinates end up far beyond 10^7. My fix builds a separate extent from the outer ring inside that overload. For each hole I record in a `m_holeOutside` flag whether any point falls outside that shell box, and `fits` refuses when the flag is set. Non-finite points are skipped in the containment check because `m_finite` already rejects them. An empty shell covers nothing finite. A box test is enough here, since such a polygon is invalid anyway.

`MakeValid` needs to keep repairing these polygons, so it has to add rings one by one and bypass the hole check. The test should pin down that `IsValid` is false, the repairing constructor gives an empty polygon, `MakeValid` returns two parts, and `append` fails while leaving the inners untouched.